Device files can only live in one device folder today. The check command, device lookup and image reading all look there and nowhere else. Users want several device folders searched, so that a device in any of them can be listed, opened and checked.

The check command builds the device file path by hand: DeviceFolder plus a slash, the device name and ".rfg". It calls ReadImageLength on that one folder, and when checking every device it iterates ListDeviceFiles over that folder. Once the folder setting becomes a list, DeviceFolders, these call sites must follow. Path building then has to go through DeviceFilePath. That function picks the first folder in the list that actually holds the file, and when none does it falls back to the last folder, or to the bare file name if the list is empty. A hand-built path would miss all that, so I use the shared helper here instead of joining strings, just as the bridge callback does.

ReadImageLength and ListDeviceFiles take the list now, so the loop over all devices covers every folder. What happens when a name appears in more than one folder still needs a look. ListDeviceFiles keeps a set of seen names, which suggests the first folder wins. Tests should cover a device in a second folder being checked and one duplicate name being reported once.